The struct that describes each panel control is called `ControlSpec`. The name reads as if it were a specification rather than one entry in the control table that the panel is built from. Please rename it so it reads as a table item, everywhere it appears: the header, the table and lookup functions, the Qt panel window, and both test suites. No behaviour should change; this is a naming cleanup that makes the code easier to read.

Today `ControlSpec` holds kind, id, dialog-unit geometry, template text and string id. It appears in the header declarations of `GetPanelControls`, `FindPanelControl` and `FindControlOfString`, in the `kControls` table built from the control definitions file, in the lookup lambdas, in `CPanelWindow`'s constructor and `MakeControl`, and in the dialog test helpers `ExpectedStartText` and `ExpectKind`. I'm renaming the type to `ControlItem` outright instead of adding an alias for the old name. An alias would leave two names for the same thing, which is the confusion this cleanup is meant to remove. Local variables named `spec` become `item` so they match the type. In this layout test file only the loop variable's type and the two pointer types change; the variable `c` keeps its name.

The renamed struct's members and function signatures stay the same apart from the type name. Every file that names the type has to change at once, or the build breaks. I still need to search the project for any remaining `ControlSpec` uses. The existing tests already pin the behaviour: 40 controls with unique ids that fit within `kDialogWidth` and `kDialogHeight`, a clickable control for every request, and 29 start-up strings. If they pass unchanged, the rename is pure.